In a job array, each task converts one entry of a list with --index. A task whose source would produce the same result folder as an entry converted by another task is not stopped, so two tasks can overwrite one result. It should fail with the clash error naming the other source. With --keep-folders, it should convert into its own folder.

ConvertCommand plans the batch from what FilesToConvert returns. With --index, that list probably already holds just the one entry, so PlanBatch never sees the sibling entries and cannot detect a clash. I want to plan over the whole list from BatchFiles and narrow batch.files and batch.plan to the indexed entry afterwards. That breaks PlannedResult::clashesWith as an optional index. It points into the full list, but ProcessOne looks it up in batch.files, which is now one element long, so the lookup reads the wrong entry or runs past the end. I could keep the full list in the batch and carry the index separately, but count and the rest of the loop rely on the narrowed vectors. Storing the clashing source's name, empty when there is none, is simpler. PlanBatch fills it from sources[first->second], and ProcessOne prints it directly.

The plan tests' Planned helper then renders " clashes with <source>" in place of " !N". In the program tests, index 1 of three.list, which is d2/clip.avi, should fail against d1/clip.avi. With --keep-folders it should convert into d2/clip_avi_FLV/. I also rename the third entry to clip.AVI so index 2 stays clash-free, because case already tells the names apart.